Several source and test files have drifted from the project's formatting style. Long key chains, array initialisers and stream expressions are packed onto long lines with uneven alignment. They should read as the formatter would lay them out, so that later edits produce clean, reviewable differences.

In the InterfaceWindowsTest case FieldsChangeTheSettingsOnOkOnly, the headless display's key chain currently packs several calls onto one line. Home, Delete and Type("b") share a line. Tab and Type("99999") share the next, and three Tab presses share a third. The later calls (Down, Tab, Enter) are already one per line, Down and Enter with trailing comments. The formatter wants one call per line once a chain breaks, so the mixed layout is the only problem. I split the front of the chain so each Key or Type call stands alone at the same continuation indent as the rest. I keep the existing comments on kDown and kEnter in place.

Behaviour must not change. The sequence, order and arguments of the calls stay identical, and so does the explanatory comment above them. The same reformatting applies across the other touched files: key tables, escape-sequence tables and over-long EXPECT streams. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.